The serial enumeration source defines several trivial members out of line: the port-info constructor, the root-path constructor, Refresh and Clear. This scatters one-line bodies across the .cpp files. They should live with their class declarations, with behaviour unchanged and the project formatted consistently.

In this file, CComPortInfo's constructor only moves its two strings into m_strName and m_strFriendlyName. The CSerialEnum(sysRoot, devRoot) constructor only stores the roots. Clear empties m_aPorts and zeroes m_nPortCount. Refresh calls Clear and then Enumerate, which calls Clear again anyway. None of these does real work, so I am taking them out of the .cpp and defining them inline where they are declared. That header edit still needs doing, or the link breaks. The default constructor that delegates with "/sys" and "/dev" and the real Enumerate body stay in the .cpp. CSerialPort's SetMessageSink and ShowMessage get the same treatment, and the lock on m_csWrite must survive the move.

The rest is reformatting only, such as BaudToSpeed's cases and the long condition in CRxBuffer::Get, with no logic changes. A test should build CSerialEnum with fake sys and dev roots and check that Enumerate fills the ports. It should also check that Refresh gives the same count and that Clear leaves it at zero.